When a bag is written into a DOM XML element, the handling of an attribute whose value is null is unspecified and should be defined. Writing such an attribute makes no sense, so it should be left out. That gives callers predictable output and keeps empty or bogus attributes out of the generated XML.

WriteBagToDomXML, and WriteBagToDomXMLElement with it, turn a VValueBag into DOM content. Attributes become element attributes, character data becomes text, and element lists become child elements, recursively. The optional nodes vector receives each element created, in order, and a node that is not an element gives velk 3. Neither the comment nor, probably, the code says what happens when a bag attribute holds a null value. Converting it to text would produce an empty or misleading attribute that reads back differently. I want the writer to skip null attributes and the header comment to say so, so that callers know about it.

The implementation still needs a look. I have to check how an attribute's value is tested for null and where the attribute-writing loop sits, then put the skip there so the recursion into child elements goes through the same path. A test should write a bag with one null attribute and one ordinary attribute, then check that only the ordinary one appears on the element. It should do the same in a nested element, and confirm that the nodes vector is unchanged, since it only lists elements.